The SIMD fast path that blends opaque source pixels with the plain tint costs more per pixel than it needs to. Each per-byte step takes two separate compare-like tests plus extra subtractions. I want this path to use fewer vector operations while giving exactly the same bytes as now, in both the 4-pixel and 8-pixel versions, because this loop is hot when blitting.

Right now BlendOpaquePlain4 works out t = s minus 1 with saturation and h = d >> 1 per byte, by shifting 16-bit lanes and masking with 0x7F. It then builds c1 = min(t -sat h, 1) and c2 = min(t -sat (h xor 0x80), 1) and returns t - c1 - c2. Since h < 128, the xor is just h + 128, so the two terms are [t > h] and [t > h + 128]. Both tests depend only on g = t -sat h, which runs from 0 to 254. The sum is 0 when g is 0, 1 when g is 1..128, and 2 when g is 129..254, and that equals (g + 127) >> 7. Bytes have no add-then-shift without overflow, but avg_epu8(g, 126) rounds up and so gives (g + 127) >> 1, at most 190. A 16-bit shift by 6 followed by a mask with 3 then gives the 0/1/2 correction with no bits leaking in from the next byte. This replaces the two mins, the xor and two subtractions with an avg, a shift and an and. I still keep the existing h computation and the saturating t.

The AVX2 BlendOpaquePlain8 does the same math, so I change it the same way and update both comments to explain the g trick. Edge cases are s = 0, where t saturates to 0 so g = 0 and the result stays 0, and the extremes t = 254 with d = 0 or 255. A test should sweep every (s, d) byte pair through both widths and check each one against the old expression, or against (d + 254 * t) >> 8 for s > 0.